In cMessage, ForEachHeaderLine and ForEachStoredLine are two near-copies of the same read-the-stored-file loop. They differ only in whether they stop at the first empty line. The duplication should go so that a fix to flushing, locking or opening the file lives in one place, with no change in behaviour.

Right now both methods call Flush, take TheMessageStore().MessageFileLock, open the file with OpenMessageFile into a ktLineReader, and hand each line read to `take`. The header variant also stops when it reads an empty line, which is the header/body boundary. The stored variant reads to the end. Everything else is line-for-line identical, so any future change to how the file is read would have to be made twice. I'll move the body into one private method with a boolean that says whether to stop at an empty line, and make both public methods one-line forwarders. I also need a declaration and a comment in the class's private section. A boolean parameter is enough for two callers. A predicate or separate callbacks would add nothing.

The loop condition has to keep the same order of evaluation: ReadLine runs first, and the empty-line check only applies when stopping is requested. That way the stored variant still passes empty lines through, and the header variant still never passes the blank separator. Tests should check both: the header iteration yields the header lines only, and the stored iteration includes the blank line and the body.